The text and picture document screen tests each carry their own copy of the same fixture: showing a recording root screen, collecting batch-action-finished and scroll-to-file notifications, and tearing down presented screens and the cloud drive afterwards. The two copies can drift apart. The setup should live in one place so both suites behave the same and new editor screen tests can reuse it.

Today the two suites, TextDocumentTest and ImageDocumentTest, derive from ScreenTest and each define a SetUp that is identical apart from the text suite's idiom line, and an identical TearDown. SetUp shows a RecordingScreen root and registers observers for Notify::BatchActionFinished, which appends to a `finished` list, and for Notify::ScrollTableToFile, which appends to `scrolledTo`. TearDown removes the observers, dismisses anything presented on root, shuts down the shared CloudDrive and calls the base teardown. The `root`, `finished` and `scrolledTo` members are duplicated too. I plan a shared EditorScreenTest base, declared in its own header, that owns all of this. Both suites then derive from it and keep only their own helpers such as `open`. Those helpers still use `root`, `finished` and `scrolledTo` under the same names, so I expect the base to expose them as protected members.

The text suite differs in one way. It sets the device idiom to Pad after ScreenTest::SetUp but before showRoot. Its SetUp override therefore sets the Pad idiom first and then calls EditorScreenTest::SetUp, so the root is still shown as a pad. I need to check that setting the idiom before the base ScreenTest::SetUp runs is harmless, in case that setup resets the idiom. The image suite drops its overrides entirely. The existing tests are the real check: they should pass unchanged, and in particular the text tests that depend on pad layout should still behave as before.